The match panel test only checks that grabbing the view gives a 246×600 image, so the information area could draw nothing, or draw it in the wrong place, and the test would still pass. The test should confirm what the panel actually shows in a points match with the most negative elimination score. That means the information background pieces, the own score, the signed elimination score, the hands played, the ranking separator, the match name centred in white and the band labels in their grey-blue colour. Without this, layout regressions in the match panel go unnoticed.

The test already sets up a match room with configuration 80, "积分赛", kind 1. It pushes a status with state 3, rule kind 1 and a rule value of INT32_MIN, then grabs the view. After that it only compares the size. So every claim in the comment above it, "the area draws whatever the values", goes untested beyond "nothing crashes". INT32_MIN is the interesting value. Showing it needs a sign and ten digits, and negating it naively would overflow. I want the test to prove the number really appears on screen, not just that drawing returns.

I'll compare the grab against the panel's own artwork instead of a stored reference image. A full golden image would break on any font or platform difference in the text. Comparing the real pictures under the game folder's Images tree ties the test to the same assets the panel paints. Those are control_L.bmp and control_R.bmp for the edges, plus Match_InfoL/R, the yellow and grey number strips and decollator.png from the match directory. I convert the grab to RGB32 and the pictures to ARGB32 so pixel values compare directly. I first assert none of the pictures but the right edge is null, so a missing asset fails loudly. The content x origin is the left edge's width, and the right limit is 246 minus the right edge's width.

For the background, a few sample pixels are enough. The left piece sits one pixel left of the content origin and one down. The right piece ends at the right limit. For the digits I check only the fully opaque pixels of each 16-pixel cell. Semi-transparent pixels blend with whatever lies beneath, so they can't be compared exactly. The own score is 0, one yellow cell centred at 125 in the band at 65, seven pixels down. The elimination score is eleven grey cells: the sign cell 11, then 2147483648, centred at 125 in the band at 95. The hands played is a single yellow 0 from 120 in the rounds band at 127, 22 down. The ranking separator goes at 110 in the band at 192, 15 down. Each check counts the wrong pixels and expects zero, so a failure says how far off it is.

Text can't be matched pixel for pixel, so I check properties instead. The match name must produce pure white pixels inside the title band, between 6 and 35 down. The midpoint of the leftmost and rightmost white pixels must lie within 3 of the band's centre. The labels are tested by colour, near 0xAEB9BE within 12 per channel to allow for antialiasing. Each of the four bands needs at least 20 such pixels in a 48×18 box at its left. The area just right of the own score's label must hold none, which catches a stray or duplicated label. The colour predicate needs std::function, so the test includes <functional>. I also sharpen the comment to say it is the most negative elimination score.

The assertions encode the panel's layout numbers, so the drawing code behind DrawMatchInfo in the match panel probably needs a look. I need to confirm it uses these band offsets, centres on 125, and draws the sign cell and the full magnitude of INT32_MIN. If it doesn't, that code changes alongside the test.

The test should pin down the exact cell sequence for INT32_MIN and where the centred numbers sit. It should also check that the separator and the hands played start at fixed positions, and that the title is centred and the labels appear band by band.